When a conversion finishes, the message box that reports it puts the output folder inside a sentence. A long path then wraps in awkward places and is hard to read. The folder should stand on a line of its own so a long path wraps only within itself. The message should still offer Yes and No, and Yes should open the folder. A test should cover the box as the user actually sees it.

OutputFinishedText currently formats LangString(12101) with the folder substituted into it. It returns the head, a blank line, that sentence, one newline, then LangString(12102). The path sits mid-sentence, so the box breaks the line wherever the surrounding words end. I'll build the text instead from the head, a blank line, LangString(12101) on its own, the folder on its own line, another blank line, then LangString(12102). I'd rather do that than shorten or elide the path, because the user needs the full folder name. It means 12101 no longer takes a format argument. Its text in every language probably needs rewording so it no longer expects a placeholder and reads as a lead-in. That still needs a look.

The existing FolderAndFilesShownInTheFileManager test swaps in a message box handler, so it never sees the real box. I'll extend it. It restores the default handler by passing an empty one and keeping the previous one to put back. It uses a DialogScript that waits for the active modal QMessageBox, records its text, writes a screenshot, and clicks Yes. The test then checks that the text equals OutputFinishedText(LangString(11082), where). It also checks that a fifth launch went to the chosen folder. This pins down both the wording and the Yes action.